During a continuous generation run, closing the progress window ends the run. If the user regrets it and clicks the run's key before the run has noticed the close, the run still stops, and the windows may not come back as expected. Clicking the key should bring both windows back, un-minimising them, and cancel the pending end so the run goes on. The run should then end at the next close that no click takes back.

Today, while a run is going, the puzzle commands are refused and the "continuo" key only brings the run's windows forward. Closing the progress window calls `endContinuousRun`, which probably sets a request that `genera_e_conta` checks between puzzles. Nothing clears that request, so a close followed by the key still ends the run at the next check. That makes the click pointless. The fix is for the key, when a run is in progress, to withdraw any pending end request as well as re-showing the windows. The separate stop request should not be touched. It stays a real stop, and in the test it only guards against a run that never ends. The explanation window may be minimised, so bringing it back has to restore it from that state, not just raise it.

The model test calls `endContinuousRun` and then clicks the key on the first pass between puzzles, and calls `endContinuousRun` again on the third. It expects exactly three passes and three outcomes, and `windowsShown` equal to 2. It also expects stored records to equal accepted puzzles and no messages. The UI test checks that both windows come back visible and not minimised, that generation continues after the key, and that a later close ends the run.